A volume line that also gives the author's weight, like "1 cup (140 g) all-purpose flour" or "1 Tasse/150 g Zucker", is still weighed by the food's survey weight or density, and the author's figure is ignored. The written weight should count, because it is what the recipe actually means.

Today `gramsFor` returns a mass unit's amount directly. For a cup or spoon it goes to the mashed rule, then to the survey weight or density. A bracketed size after the unit is only read by `writtenSize`, and only as the size of one of a counted unit. A slash form such as "Tasse/150 g" is not read anywhere. I will pull the "right after the unit" reading into one helper. It takes either the text up to the closing bracket, or a short window after a slash; I bound the window so it does not swallow the ingredient name. `writtenSize` and `gramsFor` will both use it.

In `gramsFor` the stated weight belongs to the whole written quantity, so I scale it by amount over `quantity->low`, and only when that low value is above zero. I check it before the mashed and survey rules. The tests should pin several cases. "2 cups (250g) flour, sifted" should come to 250, not 500. The German slash form should read its weight. "1 cup (2 sticks) butter" should stay at 227, which probably comes from the survey fallback, since "2 sticks" is not a weight. The existing can and fillet cases must still pass.